The POSIX Env tests can hang or pass without proving what they claim. If taking the lock through a planted symlink ever goes wrong, the lock test can retry for ever and stall the whole run instead of failing. The "no zombie" check depends on scanning and parsing /proc, which is Linux-specific and fragile. The replace test checks that the file mode survives using 0600, which may be what a fresh file gets anyway. These tests should fail quickly and clearly when something is wrong, and should test exactly the property they name.

The lock-file test plants a symlink at the lock path, once to an existing victim file and once to a missing path. It then calls Lock in the test process and expects an error that starts with the lock path. That holds only while the code refuses to follow the link. If a regression opens through the link, the opened file never matches the lock file. A mutex that keeps retrying until its file matches then loops for ever, and the test binary hangs with no failure message. So I run each attempt in a child through the file's existing InChild helper. The child calls alarm(10), takes the lock and returns whether it failed with the expected prefix. If it hangs, the alarm kills it and the parent sees a non-zero result. I stream planted_target into the expectation so the message names the case that broke.

Three tests spell out the same NewNamedMutex("KMR CacheMutex", path) call, two with the same "Vornlink.$$$.lock" path built locally. I'm moving the path into a lock_file_ member beside dir_ and adding a small LockMutex() that opens the mutex on it. The member has to be declared after dir_, because it is built from dir_.File. The fork test used its own "fork.lock". It can share the fixture's lock file, since each test gets a fresh TempDir. The FIFO case and the "keeps its mode" case stay as they are, only using the member. Both still expect "not a regular file" and an unchanged 0640.

The no-child check currently walks /proc. It reads each stat file, finds the last ')' and picks out the ppid to compare with /proc/self. That only works where /proc exists in that layout. It also races with processes that exit during the scan, and it needs the vector include. waitpid(-1, nullptr, WNOHANG) asks the kernel directly. A zombie returns its pid and a running child returns 0, so both fail the check. Only a process with no children at all gets -1 with errno ECHILD. That is the stronger claim, so I'm renaming the test to say it leaves no child, not just no zombie. I need <errno.h>, and <vector> goes. One side effect: if a zombie does exist, this check reaps it. That is fine, because the expectation has already failed by then.

In the replace-through-a-link test, the target is set to 0600 and the test expects 0600 afterwards. A temporary file is probably created 0600 by default, so a replacement that copied no mode at all would still pass. Using 0640 makes the test catch a lost mode. It still checks that the link stays a link, that the content lands in the target, and that the real folder ends up holding exactly one entry.

In the in-place rewrite test I'm only moving a comment above the root branch and wording it as applying to the root case. The behaviour there does not change.

After this, the tests should pin down the following. A planted link, to an existing or a missing target, makes Lock fail with the path prefix, leaves the victim at 0600 and never creates the missing file. Even a broken implementation ends the child within the alarm. A FIFO is rejected as not a regular file. An existing lock file keeps 0640. A reader-only descriptor cannot hold the lock. A forked child does not share the parent's lock. The started program leaves this process with no children of any kind.